The tracker links Qt WebEngine directly. So even when it starts in the tray and never opens a window, it pays tens of megabytes of memory just for having the library loaded: the library's relocated data, plus the GL driver it has Qt load for the shared OpenGL context. The program should not carry that cost until the player actually opens a window that shows a page. If the web engine cannot be brought in at that point, the window should say why instead of staying blank, and the rest of the tracker should keep working.

Today the host owns a raw QWebEngineProfile pointer and builds it lazily in profile(). That function installs the page scheme handler and turns off window opening, file and remote access from local content, plugins and the PDF viewer. shut_down deletes the profile after the windows are gone. dispatch_dom_event reaches into the window's QWebEnginePage, returns an error when there is none, and calls runJavaScript on it. The profile is lazy, but that does not help: the program still links the library, so the cost is paid at startup no matter what.

The fix is to stop linking WebEngine from the program. Everything that touches it moves into a module beside the program: the profile, the scheme, the views and the web channel. The program loads that module when the first window is shown and talks to it only through the plain-C++ interface in web_engine.hpp. In this file profile() becomes web_engine(), which returns tl::expected<WebEngine*, std::string>. It finds the module through platform::running_program() followed by web_module_of, then calls load_web_engine with config::serve_page, so pages are still served from the program's embedded data. The result is kept in a unique_ptr, and shut_down resets it.

I don't want to keep a half-measure like plugin-loading through QPluginLoader while still referencing QWebEnginePage here, because any WebEngine type in this file defeats the point. dispatch_dom_event therefore goes through AppWindow::run_script. That returns false when the window has no view, and I keep the same "has no page" message for that case.

Some edge cases. A failed load is not cached: web_engine_ stays empty, so the next window tries again and reports the error again. That is acceptable. The order at shutdown still matters, because the profile must outlive every view: windows are deleted before the engine is reset, and AppWindow's destructor drops its view explicitly. AppWindow needs a make_content path that shows a QLabel with the error. The header has to swap the member and the forward declaration. The module itself has to carry the settings that profile() used to apply; I need to check that it still disables the same attributes and installs the scheme.

For tests, I want to pin down four things. Starting in the tray leaves the web engine unloaded. A missing module gives an error notice in the window rather than a crash. dispatch_dom_event on a window never shown returns the "has no page" error. Shutdown with open windows ends the views before the engine.